On the web build, uploading a text surface to a WebGL texture is slow. Every surface is converted to RGBA by SDL's general converter, because the page's SDL has no specialised converters. That conversion takes about a tenth of the time spent rendering the texts at start-up. Texts arrive as ARGB8888, so a cheaper path for that common layout is wanted. The resulting textures must stay exactly as before: tightly packed RGBA rows, clamped to edge, and the same size-limit error when a surface is larger than the maximum texture size.

Today UploadSurfacePixels in the web path always calls SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_RGBA32. It does this because WebGL takes only RGBA bytes and WebGL 1 cannot skip row padding. It then checks the converted size against gl.maxTextureSize, setting gl.error to GL_INVALID_VALUE and returning true if the surface is too large. Otherwise it uploads with an unpack alignment of 4 and sets both wrap modes to GL_CLAMP_TO_EDGE, since non-power-of-two textures sample as black without that. All of this is correct, but the SDL converter on the page is the generic one, and it is costly.

Text surfaces come in as ARGB8888. Read as a Uint32, that layout differs from RGBA32 only in where red and blue sit: alpha and green stay in the same bits. So I can keep the 0xFF00FF00 mask, move bits 16–23 down and move bits 0–7 up. That is a few integer operations per pixel, with no format lookups. I write the result into a std::vector<Uint32> of width × height. This packs rows tightly by construction, which is exactly what WebGL 1 needs. I step through source rows by surface.pitch so any padding in the source is dropped. I do the arithmetic in std::size_t and std::ptrdiff_t so that large surfaces do not overflow int, which means I need to include <cstddef>.

I could hand-write more special cases, or replace SDL conversion entirely. Only ARGB8888 matters for texts, though, and every other format can keep going through SDL_ConvertSurfaceFormat, which already handles them. The size check, the glPixelStorei call, glTexImage2D and the clamp parameters are now needed from two places. I move them into a small helper in an anonymous namespace that takes the width, height and pixel pointer. That way both paths share one copy of the error emulation and the wrap settings.

Some edge cases to keep in mind. A zero-sized surface gives an empty vector, and data() may then be null. glTexImage2D with a 0×0 size and null pixels should be fine, but that deserves a thought. An oversized surface still reports GL_INVALID_VALUE and returns true as before, but on the fast path the swizzle now runs before that check. That wastes work on a path that fails anyway, which is acceptable. SDL surfaces keep pitch aligned to 4, so reading rows as Uint32 is aligned.

The rest of the function, including its failure message and its false return when conversion fails, stays as it is for the other formats. The layoutOnDesktop parameter stays unused here. Whether texts really arrive as ARGB8888 depends on how the text renderer creates its surfaces. That probably needs a look to confirm the fast path is actually taken.

A test should upload an ARGB8888 surface with distinct red, green, blue and alpha values, including a pitch wider than width × 4. It should then check that the bytes handed to WebGL match what the SDL conversion gives. It should also check that a surface over the maximum texture size still sets GL_INVALID_VALUE on both paths.